Right now, pointing the registry at a hive path that is a directory, a named pipe or a device gives a poor outcome. A pipe can hang the load while opening. A folder fails with a confusing open or parse error. Such paths should be refused at once, with a clear sentence saying the path is not a regular file.

Today HiveRegistry::addHive builds a Hive straight away and goes on to open the path. For a directory that probably fails with an unhelpful message. For a FIFO, the open blocks until a writer shows up, so the tool can hang. The fix is to check the path's type before any open happens. I use std::filesystem::status with an error_code so nothing throws, and I reject only when the path exists and is not regular. A missing path is not caught here, so it still reaches the open and keeps its "No such file" sentence, which the existing test depends on. I use status rather than symlink_status on purpose, so a symlink that points to a real hive file is still accepted.

The error message should fit the style of the other hive errors, naming the path and the hive and ending with "(not a regular file)". In the test, I create a folder and a FIFO made with mkfifo inside the temp dir. For each, I check that addHive returns false and that the error contains that phrase. Before this fix, the FIFO case would hang, so the test pins that behaviour down too.